Updating the catalogue downloads into a fixed file name, "iodb.tmp", in the data folder. If something already sits at that name, such as a link pointing elsewhere, the download writes into whatever it names. When the download is rejected or the replacement fails, the temporary file stays behind. A failed replacement also shows "cannot replace" without saying why. The download should go into a fresh file of its own beside "iodb.pp", and beside the real file when "iodb.pp" is a link. It should keep the catalogue's permissions, leave nothing behind on any failure, and record the reason for the failure.

Today UpdateDatabase points the request's localFile at DataPath(kDownloadFileName), which is "iodb.tmp". The download layer opens that path with O_CREAT | O_TRUNC, so it follows whatever already has that name. Install then reads the same fixed path. If the file loads as a catalogue, Install calls the injected FileReplacer (ReplaceFileAtomically by default) to move it over "iodb.pp". The replacer only returns a bool, so the failure message carries no detail. No path ever removes "iodb.tmp" after a rejected or failed install.

I want to create the download target up front as a replacement file for DataPath(kDatabaseFileName), probably using the one-step replacement helper in host/file_io. It should give the download a unique new name beside the target, resolve a link to its real location, and rename over the target with its permission bits on commit. Its destructor should remove the file on every other end. Install takes that object and commits it. A FileError from creating it shows kError. A FileError from committing it shows CannotReplaceDatabase. Both keep e.what() in m_failureDetail. The FileReplacer seam and kDownloadFileName go away, and the header comment has to describe the new behaviour. Separately, the download should open its file with O_NOFOLLOW, so a link placed at the new name is refused instead of followed.

Tests can no longer inject a replacer, so they need a way to make the write steps fail. The cases should cover create failing with EROFS ("Chyba aktualizace"), sync failing with ENOSPC and rename failing with ENOENT (both "Nelze přepsat soubor databáze"). Each case should keep the old catalogue and leave a failure detail. After a success, and after a download that is no catalogue, the data folder should hold only "iodb.pp".